An idle update window does more background work than it should. Every 1500 ms it polls for an attached sensor by walking the USB bus twice: once for the normal sensor and once for one waiting in its bootloader. Qt also checks every network interface every 10 s for the whole run. The idle cost should drop while detection and network handling behave as before.

Right now checkPodConnected calls usbLink.isSensorPresent twice, once for applicationProductId and once for bootloaderProductId. Each call goes through countDevices, which fetches and frees a full libusb device list. The window asks every 1500 ms, and that poll is most of what an idle window does, so it pays for two enumerations where one would do. I'll change countDevices to accept several product ids and count devices that match the vendor and any of them, all in a single pass over the list. I'll compare the descriptor directly rather than reuse matches, whose extra output the current loop already throws away. isSensorPresent and moreThanOneSensorConnected just wrap their single id in braces. I'll keep the two separate counts there, because that function needs per-kind totals. The test should check that counting both ids together equals the sensor count plus the bootloader count.

Separately, Qt's bearer management polls the network interfaces every 10 s for the whole run. A failed request already tells us the network is down, so in the Updater constructor I'll set QT_BEARER_POLL_TIMEOUT to -1. I'll only do that when the user hasn't set it, so an explicit value still wins. This probably only takes effect if it runs before Qt's network manager first reads the variable, and I still need to confirm that.